A standard's quantity is accepted by different rules depending on where it comes from. A saved file or a typed type list takes only values between 1e-12 and 1e15. A spreadsheet import takes any finite value above zero, so a mistyped exponent such as 1e-20 gets in there and nowhere else. All paths should apply the same range, and the import should say plainly whether the cell is not a number or is out of range.

In this file, typeFromJson and parseTypes each check a standard's quantity inline. They test that it is finite, at least MinQuantity (1e-12) and at most MaxQuantity (1e15). The spreadsheet importer has its own MaxQuantity and accepts any finite value above 0 up to that. So a quantity like 1e-15 loads through the import but is thrown out when the file is read back or the list is parsed. I want one rule that all three use. I'll add a RunControls function, soundQuantity, declared in the header beside typeCodes, and drop the importer's copy of the bound. I considered exporting MinQuantity and MaxQuantity instead, but then every caller repeats the comparisons and the risk of drift stays. MaxQuantity remains in the anonymous namespace. It is still used by the new function and possibly by other code in this file. The reason for the 1e-12 floor moves into the function, and the header states the range.

The importer should split its message into "定量…不是数" when parsing fails and "不在1e-12到1e15之间" when the value is out of range. Tests should cover 1e-12 and 1e15 being accepted, 1e-13, 0, a negative, infinity, NaN and 2e15 being rejected, and all three paths agreeing on each of these values.